The configuration file takes "dest = ~/Albums" literally, producing a folder named "~", and a key given on two lines passes silently. Users expect ~/ to mean the home folder for path options and want a repeated option to fail loudly, naming both lines.

Today the man page's FILES entry says a line that is no option or has no good value is a usage error in the form FILE:LINE: what is wrong, and it says nothing about repeats or ~. The parser presumably lets a second "jobs = 3" override or merge quietly, even for list keys like album. It also hands ~/Albums to the filesystem unchanged. I'm making a repeated key a usage error that points at the later line and names the first one, as in "twice.conf:3: "jobs" is given twice, first at twice.conf:1". Comments between the two lines must not shift the line numbers. Only a leading ~/ is expanded, and only for the path options dest, archive, json, input-file and cacert. ~nobody stays literal, since I'm not looking up other users. The page text needs to say both things.

Tests set HOME to a scratch folder. They should check that a ~/ dest and a quoted ~/ archive land under that home with no "~" folder created. They should check exit 2 with the exact message for a scalar key repeated and for a list key repeated. They should also check that ~nobody/Albums is taken literally.